Today every event of the edit gets its VFX shot name purely by position: event one takes the first name of the selection, event two the second, and so on. When the editor has reordered shots, cut one shot into two events, or left some out, the names land on the wrong events. The edit's own texts (clip names, LOC comments, reels, SubCap cues) often already carry the shot codes. I want pairing to use those codes when enough of the list is found there, with a way to force list order or code pairing. The summary should say which method was used and why.

The pairing test file drives `pair`/`make_pairing` with EDL-like sources and compares rows, warnings and `pairing_summary`. At present pairing is positional only. Each row's shot is the i-th name, or none past the end, and the summary counts events, pairs and leftovers. Nothing in it looks at the codes that the readers attach to each clip. The codes are `edit::CodeKind` entries such as clip, reel, loc, comment and cue. The code matching itself lives in `match_shot_codes`, which I already have from the shot-codes side. What is missing is a mode on `PairingInputs` and the bookkeeping in the `Pairing` result.

I'm adding `PairBy` with automatic, order and code. Automatic decides with `auto_pairs_by_code`: at least half of the distinct list names, rounded up, and at least one, must be found as codes. I prefer a threshold on list names over one on events. A few stray events without codes, such as titles, should not push the whole edit back to list order. Counting distinct list names also copes with a shot cut into two events or a shot that returns. `Pairing` records the requested `pair_by`, the chosen `paired_by`, and the `list_shots`/`list_shots_found` counts. In list order those counts stay zero, because `make_pairing` does not compute codes then unless a caller passes them. Rows gain `code_source`, `code_text` and `other_code`, and there is a `code_source_label` for the tab's column. An AAF loc reads "marker"; an EDL loc reads "LOC".

Edge cases need pinning. Two of four names found counts as half and pairs by code. One of three does not, because half of three rounds up to two. An edit with no codes falls back with its own wording. A forced order mode ignores codes even when every name matches. A forced code mode with nothing found leaves every event without a shot and warns "no shot code". A clip name naming two shots takes the first and warns "two shot codes", and `notes()` names both. When pairing by code, list names never found appear in `unpaired_shots` and as "not in the edit" in the summary. Markers should exist only for rows with a shot, whichever positions those are, so I'll compare `marker_tc` with `shot` and count `pairing_markers`.

The summary now begins with the method: "Paired by shot code (N of M list shots found in the edit)" or "Paired in list order", with a reason when automatic fell back. The existing warnings test asserted the bare summary. Those cases have no codes, so they now pair in list order, and I'll prefix `pairing_method(pairing)` there rather than rewrite every expected string. The new test covers the counts exactly.

A round trip is a good integration check. I'll export in list order with handle suffixes on, write the SubCap text, and parse it back with `edit::parse_subcap_text` as a subcap source. Pairing that by code must give the same shots. The cue text, for example "abc_010_0020 (handles: 8+8)", is the code text, and the empty fourth cue gets "no shot code". This needs the subcap reader header in the test. It also shows the matcher tolerates the suffix.

Beyond this file, the model's export questions change for code pairing, and there is a model test for that. The CLI needs a --pair-by word, so I'll test `to_string` and `pair_by_from_argument` round-trips and reject "Auto", "codes", "list", "automatic" and the empty word. The Pairing tab probably still needs its "Pair by" choice and "Code from" column wired up, which I should check.